The benchmark for opening a 1 MiB program measures the server read, the editor window and the colouring of the whole text, and compares that with a plain read through the call-level library. That is not what a user waits for. The user waits until the window is painted with its visible part coloured, and the control colours the rest as it scrolls into view. I want a second open measurement that stops once the window is painted, reported as a ratio against the same library read. That way we can tell how fast opening feels, not only how much total work it does.

Right now BM_open_document opens "BIG" through g->docs->table().OpenDocument, gets the frmEditor for the slot and, per the header comment, times the read, the window and the colouring of the whole text. The reporter sets its ratio against BM_vt_read_program. That figure is worth keeping as the total cost of an open. It is not the latency a user sees, because the control only needs to colour what is on screen for the first paint and colours the rest lazily.

I'll add a sibling benchmark that does the same OpenDocument call, skips with an error if Editor(slot) returns null, and then forces a synchronous paint with e->cmxEditor->repaint(). Timing stops after that paint. Calling repaint() rather than waiting on an event loop makes the paint happen inside the timed region, so the measurement ends at "window painted". Closing the document with mnuFileClose_Click() and then Settle() happens between PauseTiming and ResumeTiming, so teardown and any deferred work are not charged. Settle probably also drains pending colouring, so the next iteration starts clean. That is worth checking.

There is one subtlety. If OpenDocument itself colours the whole text eagerly, this benchmark will read about the same as BM_open_document. The ratio will expose that, which is the point, but I shouldn't claim the lazy behaviour exists until the numbers show it. On the null-editor path I break out of the loop after SkipWithError, just as the failure case in the existing pattern should. I also keep the millisecond unit so the two open figures line up.

Beyond the function itself, I need to register it with BENCHMARK and add a ratio to the RatioReporter against BM_vt_read_program with a label saying it is painted with only the visible part coloured. The header comment should also describe this second open measurement. What the numbers should pin down is that the shown variant stays well below the full-colour open and close to the raw read. If it drifts up to BM_open_document, opening has started colouring everything before the first paint.